The drawing interface in the zeb namespace still uses Delphi/VCL-style names: the rectangle type, the palette entry and palette handle types, the source-copy raster constant and the abstract canvas class all carry a T or cm prefix. The rest of the codebase is moving to plain C++ naming, for example in plugin images and memory streams, so these leftovers stand out and confuse readers. Rename them to plain descriptive names in this header and everywhere that uses them. Behaviour, layout and values must not change, and the Rect helper and the palette functions keep their names.

The header declares a small portable drawing layer. It has a rectangle struct with Left, Top, Right and Bottom plus Width and Height. It has a palette entry struct whose fields are peRed, peGreen, peBlue and peFlags. A palette handle is a uintptr_t alias standing for an HPALETTE, together with NewPalette, FreePalette and PaletteEntries. The copy-mode constant is 0x00CC0020. The abstract canvas class offers StretchDIB, AlphaDIB with a fallback to StretchDIB, FillRect, DrawIcon and PlayMetafile, and holds a CopyMode member. The type and constant names copy the VCL convention: TRect, TPaletteEntry, TPaletteHandle, TCanvas and cmSrcCopy. Related code such as the graphic tests is switching to names like PluginImage and MemoryStream, so this header should follow.

I plan a pure rename. TRect becomes PixelRect, because a bare Rect would collide with the existing Rect factory function. TPaletteEntry becomes PaletteEntry, TPaletteHandle becomes PaletteHandle, TCanvas becomes Canvas, and cmSrcCopy becomes kSourceCopy. One alternative is to keep the old names as aliases for a while. I prefer to change every use at once so the old spellings don't linger. The field names stay as they are. Those are CopyMode, Left/Top/Right/Bottom and the pe* members. They mirror the Win32 PALETTEENTRY and RECT layouts, and NewPalette and GdiCanvas::FillRect copy them across field by field. Renaming the fields would only create churn.

Several other places have to follow. The Win32 GdiCanvas header and its source file need their base class and every override signature updated. The override keyword will reject any signature I miss, which is a useful check. NewPalette's loop and its reinterpret_cast return have to use the new names. The graphic tests build PaletteEntry values and compare them against PaletteEntries. Some lines get longer after the rename, so I will rewrap the StretchDIB and DrawIcon declarations. I should search the whole project for each old identifier, including any non-Win32 canvas implementations and other callers. Those probably exist, but I still need to check them.

Edge cases are few, since nothing semantic changes. The defaulted operator== on the two structs must be spelled with the renamed parameter type. The AlphaDIB fallback still passes 0 as the palette. The copy-mode value must stay 0x00CC0020, because it is probably handed straight to GDI. I also need to watch for name clashes. A type called Canvas or PaletteEntry inside zeb could collide with something else in the namespace. FreePalette and PaletteEntries are functions, not types, so the type name PaletteEntry sits next to them without conflict.

For testing, the existing suite is the main guard. The graphic test checks that the palette is built from the colour table entry by entry, using equality on PaletteEntry, and that the same handle is returned each time. That test should pass unchanged apart from the renamed types. A clean build of every canvas implementation confirms the overrides still line up. A grep that finds no remaining TRect, TCanvas, TPaletteEntry, TPaletteHandle or cmSrcCopy confirms the rename is complete.